Today a folder scan decides what each package file is from its file name alone. A file whose name has no recognisable title ID is reported as not recognised, even when the package itself says clearly which game it belongs to. Split packages (Name_0.pkg, Name_1.pkg, …) each add their own entry, or none. Parts of one set should count as a single game under the first part's identity. The scan should use the package's own header where it can be read, and it should keep per-file details for the library. Repeat scans should not re-read every file they have already seen.

The walk in walkFolder lists a folder and, for every entry with a package extension, calls parsePackageName on the bare file name. If the name yields no recognised title ID, the file becomes a NotRecognised event. Otherwise a Package event carries the code, the version and the platform taken from the name. Nothing looks inside the file. A package named after its set, say a split part, or renamed by a user, is lost even though its header holds the title ID, content ID and title. The event also carries no per-file record, so the library cannot later reason about duplicates or incomplete sets.

I want the walk to describe each file with describePackage. It takes the folder, the name, the display path, the size and a PackageHeader. It prefers header fields when the header reads, falls back to name parsing otherwise, and records the split set name and part number. Reading every header on every scan is costly, so FolderWalk gets an optional PackageIndex that returns a stored header when size and modification time match. With no index, the walk reads the header directly via readPackageHeaderFile. Keeping the index optional leaves existing callers of FolderWalk working through a defaulted parameter, probably. GameLibrary::FindGameOfFolder creates the index, passes it in, and saves it for the walked root only when the walk succeeds.

For split sets I keep a QHash of set heads keyed by the lower-cased set name, filled from files whose part is 0. A later file of kind Part whose set has a head takes the head's title ID, platform and content ID, and is marked so it does not add a row. This relies on the listing order putting part 0 first. That holds for names in order but is worth a test with mixed case and with a missing head. A part without a head either keeps its own identity or ends up unrecognised. An unreadable header is logged with its problem text, but describePackage still falls back to the name. Recognition now hinges on an empty titleId after all of this, not on isRecognised.

The event gains addsRow and the full PackageFile, and the version it reports is cleared unless the file sets the version, for example a patch rather than a set part. On the library side, addPackage keeps every file and adds a row only when addsRow is set. The new row takes the header title and path. A missing version defaults to 01.00 except on PS5, where it stays unknown. The marker-writing step and its error return are untouched. The code and version logs now read from the file.

Tests should pin down several cases: a header-named file with an unparseable name being found, parts 1..n of a set adding no rows but inheriting part 0's title ID, a patch's version reaching the row while a part's does not, an unreadable header logged and then falling back to the name, and a second scan with an unchanged index reading no headers.